In the stock-row test that checks blank classifications are written as NULL while a blank unit stays, the conditional check on MAGNITUD_ sits on the same line as its `if` without braces. Rewrite it in braced, multi-line form so it matches house style and is harder to break when edited.

Inside the loop over cases in EmptyClassificationIsWrittenAsNullButABlankUnitStays, the test, after checking that SUBFAMILIA_ and FAMILIA_ are NULL, checks that MAGNITUD_ is NULL exactly when caso.magnitudNula says so. Then a one-line `if (!caso.magnitudNula)` guards an EXPECT_EQ that the stored value is a single space. The code behaves correctly today. The trouble is the unbraced single-line `if` around a gtest macro. It reads badly, and it is brittle: if someone later adds a second assertion under that condition, it will run unconditionally. A style checker that requires braces probably flags it too.

I'll keep the logic exactly as it is and only wrap the body in braces on its own line. The guard still matters, because calling AsString on a NULL value would be meaningless. The nullness check just before it stays, and so does the SINCRONIZADO_ARTALM check after it. No other code needs to change, and the test should pin down the same expectations as before.